TDataCursor carries the whole filter interface and the whole blob interface on top of everything else it does. It inherits both access interfaces and implements each of their methods by forwarding into the filter set or into its own blob code. The filter set already owns the filters and bitmaps, yet the parser and the bookkeeping for adding filters stay on the cursor. I want the filter access and the blob access handed out by objects that really own that work. Callers reach them through the cursor's Filters() and Blobs(), so the cursor class gets smaller and each area has a single owner.

Right now TDataCursor inherits TCursorFilterAccess and TCursorBlobAccess next to TTableCursor, TCursorTableAdmin and TCursorRecordChecks. Filters() and Blobs() return *this. Some filter methods are thin layers over the TCursorFilterSet member named filtering. FilterCount and FilterAt forward to filtering.Count and At, FilteringOn forwards to filtering.On, and AddFilter goes through the private RequireFilterRoom and InsertFilter. The cursor also holds the TExpressionParser that PrepareFilterText uses. The six blob methods (OpenBlob, FreeBlob, ReadBlob, WriteBlob, TruncateBlob, GetBlobSize) sit on the cursor in the same way.

The root cause is that the interfaces were attached to the facade and not to the component that does the work. TCursorFilterSet's own header comment calls the cursor "the facade" that hands out filter handles. So filter logic is split: state and bitmaps are in the set, while parsing, the room check and insertion are in the cursor. I want TCursorFilterSet to implement TCursorFilterAccess itself and to own the parser. Filters() should then return filtering. Its Count, At and On accessors become the interface's FilterCount, FilterAt and FilteringOn, so no duplicate names are left. Blobs() returns a blobs member of the TCursorBlobs type, and the cursor stops inheriting the blob interface. The blob side will probably need TCursorBlobs to implement TCursorBlobAccess and reach the cursor much as the filter set does; I still need to look at how TBlobOperationBracket fits there.

I could keep the inheritance and only move bodies into helpers, but that keeps the cursor's method list long and keeps two names for each operation. Handing out the member reference is simpler, and the virtual return types of Filters() and Blobs() can be narrowed covariantly to TCursorFilterSet& and TCursorBlobs&. That requires the set's header to include the TTableCursor header and forward-declare TExpressionParser. It also needs an out-of-line constructor and destructor, because the unique_ptr holds an incomplete type.

Once the filter methods move into TCursorFilterSet, PrepareFilterText, RequireFilterRoom and the AddFilter overloads have to reach the cursor's tableName, directory, LanguageId, SortId, RequireOpen and Raise. The set is already a friend of the cursor, so these accesses go through cursor.X. TFilter is now built with cursor rather than *this. AfterFilterChange stays on the cursor, because the position is still the cursor's job after each change. The new header comment says this.

Every internal caller of filtering.Count, At or On has to switch to the new names. Any outside code that called cursor->AddFilter, DropFilter and the rest directly has to go through Filters(). The tests are the obvious case and need updating. Blob callers probably change the same way through Blobs(), which I need to check. Construction order matters: filtering{*this} is a member initializer, so the set's constructor must not touch cursor state that is not built yet. Creating the parser there is fine.

The existing filter tests should keep passing once they go through Filters(). They cover empty or bad texts adding nothing, the MaxCursorFilters limit raising EngErrTooManyFilters with the table's name in the message, and ActivateFilter(nullptr). A foreign handle from another cursor must still be rejected. I also want a test that Filters() on two cursors returns distinct objects, each with its own parser, so filter texts parsed on one never leak table context into the other.